A replay of a recorded log on its snapshot can say that calls differ. It cannot shrink the case to a small reproducer. Users want to cut a failing snapshot down to the smallest tree that still shows one call differing the same way, whether a wrong answer, a crash or a hang. The result should be a small case and log pair that --replay still reproduces. Without it, large cases are hard to report and debug.

Today ParseCommandLine registers --replay, --diff and --new, but nothing lets a user ask for a reduced case. I'm adding --reduce PREFIX, with --call N to pick the call at that line of LOG (the default is the first call that differs). I'm also adding --max-replays (default 1000) and --max-time in seconds (default 60) to bound the search. Each is stored as text in Options: reduce_prefix, call_text, max_replays_text and max_time_text. I keep parsing out of the command-line layer and leave it to CheckOptions. That keeps every validation and error message in one place, next to the existing --replay checks.

CheckOptions has to reject --reduce without --replay. It also has to reject --call, --max-replays or --max-time when --reduce is not given. The numbers must be above 0, and --call and --max-replays must be whole numbers. Tests should pin down these failures and their exit status 2. They should also check that the help text explains the options.